When the JACK sound server dies partway through a sound and is then started again, the program cannot play anything for a long time. PortAudio's JACK layer keeps waiting on the lost stream for up to ten minutes, and until that stream is let go of, no new stream can be opened. The lost stream should be released within seconds, so that the next sound plays once the server is back.

This file already wraps JACK calls so that it knows when a client's server has gone. It keeps a list of watched clients, each with a ServerGone flag and the shutdown Handler and Argument that were registered through jack_on_shutdown. jack_deactivate and jack_client_close do nothing once the server is gone. PortAudio's abort still waits on a server that has gone, up to ten minutes unless it is told again that the server is gone. So I want a function that calls the registered handler once more for every client whose server is gone. The abandon thread can then call it in a loop while Pa_AbortStream blocks. I copy the matching entries while holding Lock and call the handlers only after releasing it, because a handler may call back into these wrappers and take the lock again. I also wrap jack_port_unregister the same way, since it probably blocks or fails against a dead server while the stream is being closed.

The header comment on Abandon needs to say what the waiting depends on. One test should kill a server in the middle of a sound and restart it, then check that the JACK device can play again within about twenty seconds. The existing test's stderr expectation must also accept the no-default-device message.